The socket tests never check that a send deadline keeps its fractional second once it is applied to a socket. If the conversion dropped the milliseconds, a deadline of a few hundred seconds and nine tenths would come out as whole seconds, and nothing would notice. Several test files also carry includes they no longer use.

SocketIO::setSendDeadline takes an absolute deadline and probably turns the time left into SO_SNDTIMEO on the descriptor. Existing tests cover read timeouts and interruption on the half-closed connection, but nothing reads the send timeout back. I still need to check how the conversion from the remaining duration to a timeval handles the sub-second part. I'll add the check on halfClosed before its SHUT_WR, while the descriptor is still open. I'll set a deadline of after(500900ms), then read the option back with getsockopt and compare tv_sec plus tv_usec in seconds against 500.9. The tolerance is 0.2, which allows for time passing between computing the deadline and applying it, and for the kernel rounding the value. A whole-second truncation to 500 would fall outside it. Both the setter's return value and the getsockopt result go into one ASSERT_TRUE, so a failed call stops the test instead of comparing an unset timeval.

While here I'll drop includes these test files no longer use: algorithm in this file and in the askpass helper test, cstdio in the process test, and sys/stat and sys/wait in another test. This file still includes mutex and fcntl. Before deleting each include, I'll confirm nothing in its file depends on it.